When a resumed download gets a 416 that names no resource size, which some servers send, the local data is neither judged whole nor judged foreign. The transfer then keeps asking for the same range on every retry. Such an answer should make the file be fetched anew from its first byte. The failure message should say the answer named no size.

Today localDataIsForeign takes the size from unsatisfiedSize and needs it to be non-negative and below mRequested.first, with mFileLength above zero. unsatisfiedSize returns -1 for any answer other than a 416 to a resumed request. It also returns whatever unsatisfiedRangeSize gives, and that is probably -1 when the 416 carries no size. localDataIsWhole also needs a non-negative size. So a sizeless 416 matches neither test, and nothing moves the transfer off the failing range. I want to treat it as foreign. Nothing shows the data whole, and refetching is better than looping on the same range.

Checking for -1 inside localDataIsForeign would not tell "not a 416" apart from "416 without size". So I pull the resume/HTTP/416 test into a private answeredUnsatisfiable. Then foreignness is mFileLength > 0, that test, and unsatisfiedSize() < mRequested.first. A -1 size passes that last check naturally, and unsatisfiedSize reuses the helper. failure() should give a separate message when the size is negative. The header comment changes to match. Tests should check that a sizeless 416 on a resumed request with local data counts as foreign and gives the new message. A 416 with a smaller size should still give the old message. A 416 whose size equals the first byte should stay whole. A non-416 answer should be neither.